When a user types a value into an editable read-out and the parameter refuses it, the error window always says the text "is not a number". That message is wrong when the user typed a real number with the wrong unit, for example "35 %" into a field shown in ms. The user is left puzzled, because what they typed is clearly a number. In that case the message should name the unit that was typed, say it is not a unit of this value, and show the current value together with its own unit. Any other refused text should keep the existing "is not a number" message.

Today commitEditText writes the typed text to the parameter. If the parameter does not take it, the code builds one fixed message: the typed text in quotes, "is not a number;[BR]the value stays", and then the current text. It opens that message through the root view's error window, titled "Typed value". The code never asks why the text was refused, so a well-formed number with a foreign unit gets the same verdict as "abc".

To tell the two cases apart I want a small parser, foreignUnit. It trims the text and reads an optional sign. It then reads digits, at most one decimal point, and a fractional part. If there are no digits at all, it returns empty, and so does plain garbage. An exponent is taken only when at least one digit follows the "e", so in "5e" the "e" stays part of the unit. Whatever is left over, trimmed, counts as the unit, but only if it is non-empty and has no digits in it. Rejecting digits keeps texts like "3 4" or "1.2.3" in the "not a number" branch rather than calling "4" a unit.

The value's own unit comes from the bridge's first converter label, which I'll expose as unitLabel. Whenever anything in that chain is missing, it returns CString::emptyString. If the leftover matches that label case-insensitively, it is not foreign. The converter probably strips its own unit before parsing, so the refusal had some other cause and the old message fits. When the value has no unit at all, I also return empty: saying "% is not a unit of X" about a unitless value would be odd.

For the new message I need a name for the value. A "value-name" attribute on the read-out comes first, so skins can word it. Failing that, I use the parameter info's visualName. The shown current value may or may not already end in the unit label, so I check the lowercase suffix and append " " plus the label only when it is missing. That avoids "10 ms ms". The typed unit, the name and the value all pass through CTextMarkup::plainText, as the old message's parts did, so markup in them stays inert. The header needs declarations for the three helpers and an updated comment on commitEditText. I also need includes for CParamBridge, CAudioParamInfo and CAudioParamConverter.

One edge case is a bare leading "." with no digits after it, which gives zero digits and stays "not a number". Another is text like "+" alone, also zero digits. "1e5x" gives the unit "x". A lone "e" after digits with nothing numeric behind it becomes the unit "e".

The tests need a root view that records the message handed to its error window. I'll make one through a test creator that overrides onPopupToggle and reads "title-message". The tests should pin down several cases. A number with a foreign unit produces the unit-naming message with the value and its unit. Letters alone keep the old message. A number with the value's own unit, if refused, also keeps the old message. In every case the shown text returns to the parameter's value and no undo entry is added.